The text-edit and record-edit parts of the main window each carry their own private helper for recolouring a widget's background. The two helpers are identical: they skip an invalid colour, otherwise set the palette's Base role. This duplicated code should be replaced with one shared routine. Behaviour must stay exactly as it is: edit colour while editing, view colour afterwards.

Today this file's anonymous namespace defines setBase(QWidget*, const QColor&). It returns early when the colour is invalid. Otherwise it copies the widget's palette, sets QPalette::Base and writes the palette back. enterTextEdit uses it to paint Memo1 with the EditColor setting, and EndTextEdit uses it to restore ViewColor. The record-edit file has the same function, byte for byte, used on the grid in enterRecordEdit and EndRecordEdit. Two copies will drift apart. A dialog that wants the same effect would have to add a third copy.

I'll remove both local copies and call setBaseColour, which comes from the shared widget helpers header in dialogs/ui. I still need to check that it keeps the invalid-colour early return and touches only the Base role. If it doesn't, a missing or unparsable setting would wipe the memo or grid background instead of leaving it alone. That matters because toQColor is given the current palette as a fallback, so it can probably still produce invalid colours. The call sites keep their arguments unchanged, so the colours come from the same expressions as before. Nothing else in either file should reference the old names. A small test should pin down that an invalid colour leaves the palette untouched, and that a valid one changes Base and no other role.